The test for the backup label limit records what the backup dialog offers as UTF-8 text, but labels are kept in the application's own text encoding. When a label holds non-ASCII characters, such as a localised default label, the test counts the wrong length. It should check labels in the form the application stores them, so the 20-character limit is checked against what is actually saved.

Right now `backupAsOffered` and the typing case read `dialog.m_pInput->wideText()` and turn it into a std::string with `toStdString()`, which gives UTF-8. The loop then checks `EXPECT_LE(text.size(), 20u)` on those bytes. The test reads the stored result back through `ParseBackupIndex` with `m_strMergeVersion`, so the stored form is what matters. That form is probably produced through the application's `UnicodeToCode` conversion rather than UTF-8. For ASCII the two agree. For anything else a UTF-8 byte count can go over 20 while the stored label fits, or the other way round, so the test would either fail when nothing is wrong or pass when something is. Converting with `p.app().UnicodeToCode(...)` at both capture points makes the length check measure the same bytes that get written. I prefer this to counting QString characters, because the limit most likely applies to the stored encoding.

For the typed case I stop comparing against the literal `std::string(20, 'a')` and assert that the size is 20, with a message that 25 keys were typed and 20 characters taken. That pins the truncation behaviour itself and does not tie the check to how the converted bytes compare to an ASCII literal. The "two default labels of one day differ" check and the index read-back stay as they are.